Date entry is uneven across the screens. Most date boxes are a spin-style editor that only accepts edits section by section and cannot stay blank. Some screens, such as the liquidaciones and contraseñas documents, use a raw masked "##-##-####" box instead, with no calendar and no check of what is typed. Clerks need one date box everywhere and in every editable date cell. It should take a whole date typed in the usual forms (slashes, dashes, points, digits only, Spanish month abbreviations) and still allow editing the day, month or year under the caret. It should refuse non-dates with a clear message, and where a screen needs it, allow the date to be left empty.

Today DatePicker derives from QDateEdit. It shows "dd-MMM-yyyy" with English month names, has a calendar popup, and exposes a text property so openers can write hand-over values by name. setDateText accepts server and list forms such as "2024-04-22" or "22-Apr-2024". Because it is a QDateEdit, a clerk cannot paste or type "05/12/2026" over it in one go. It always holds some date, so a "not given yet" field is impossible. That is why screens like frmMov_Contrasenas and the liquidaciones data form fell back to MaskEdit with a "##-##-####" mask and digit-key filters, which do no validation.

I could keep QDateEdit and bolt on a validator, but its section model fights free typing, and an empty value is not something it supports cleanly. So I am making DatePicker a QLineEdit that owns its text. It keeps a display format (default "dd-MMM-yyyy", settable to "dd-MM-yyyy") and an allowEmpty flag. date() and setDate() go through the same parser that reads typed text, presumably parseTypedDate. A typedBox factory gives the screens that used masks an empty-starting "dd-MM-yyyy" box that may stay empty. The text property stays for openers, and setDateText learns "22/04/2024" too.

Section editing still matters. I track day, month and year spans in the current format and map the caret to a section. Typing "05" over the day replaces just that part, and Up and Down step the section under the caret. The edit is taken on focus-out or Enter. commit() parses the text. When the text is no date, it shows the refusal message, restores the earlier text, keeps focus in the box and returns false; refusedEdit() reports this for callers such as the grid editor. Emptying the box is accepted only when allowEmpty is set. setDate with an invalid date empties such a box and is ignored by others. dateChanged fires only when the date really changes, which is why I keep the last date. The new leaving(next) signal replaces MaskEdit's leaving. Liquidaciones uses it to copy Fecha into Vence when Vence is blank. The calendar drop-down remains via a popup.

Callers that used QDateEdit API need a look: dateChanged signatures, displayFormat and setDate uses probably survive, but anything touching QDateEdit-only members such as setCalendarPopup or minimumDate will break. The mask-based screens switch to typedBox, dropping useDigitKeys and selectAllOnFocus on Fecha. Any code that wrote "ddMMyyyy" mask strings becomes QDate values.

Tests should pin down the parser table (separators, single digits, digit-only, Spanish abbreviations in any case) and the caret-section replacement. They should check that stepping wraps sensibly across month ends. They should check refusal: the exact message, the earlier date restored, focus kept. They should cover the empty box with and without allowEmpty, that dateChanged does not fire on an unchanged commit, and the same behaviour inside a FlexGrid date column committed with Return.